The trailing-bytes damage test meant to cover a `cat` join whose first part is two frames short builds only two parts. That probably does not produce the situation its comment describes. I want the case rebuilt so the test checks what it claims, with the same reported message.

The table in TellsDamageFromTrailingBytes groups cases where a part falls short of its stated count at the next part's tag. The group's comment says the frames after that tag also do not end at the count. The "first_part_two_short.mp3" input is currently join({first(mp3_48k, 42 * 384), mp3_48k}): a truncated first part followed by a single full copy. With only one full copy after the short part, I suspect the stream after the next tag ends too cleanly, so it may not test the "do not end at the count either" branch. It could also be matching a different path that happens to give the same text.

I'll append a second full mp3_48k, making it a three-part `cat` join, and update the comment to say so. The expected message stays exactly as it is: 43 frames stated by the tag at byte 0, and the next tag at byte 16128 coming after 41. The extra part comes after that point, so those byte and frame numbers should not move. The test then pins that a three-part join is still diagnosed by the earliest shortfall. The ffmpeg three-short case needs no change.